The project has two unrelated classes both called `Parser`: the CAD parser that turns CSV and XML files into event batches, and the recursive-descent helper behind the document `Parse` entry point. Sharing one name makes code, logs and search results hard to follow and invites clashes. Each should get a name that says what it parses, with behaviour unchanged.

In this file, `Parse` checks the source for invalid UTF-8, then builds a local `Parser` from the source view and the `ParseOptions` and calls `ParseDocument`. A thrown `SyntaxError` becomes a failed result. The class wraps a lexer, primes it with `Advance()` in the constructor, and has a nested `DepthGuard` that holds a reference back to it. That guard, when `opts_.maxDepth` is nonzero, raises `depth_` and throws once it passes that limit. The CAD side's `cad::Parser` is being renamed, and this helper should get a name of its own too. `DocumentParser` fits, since it is what `ParseDocument` and the surrounding code are about.

This is a pure rename. The constructor, the guard's back-reference and its constructor parameter, and the object built in `Parse` all switch names. Option handling, the depth check and the error text stay exactly as they are. I still need to check the rest of the file for other mentions, such as out-of-line member definitions or helpers that take the class by reference. I also want to see whether it sits in an anonymous namespace, since that decides whether the old name could ever clash at link time. The existing parse tests, including the one for the nesting-limit message, should pass unchanged, and the whole project should still build.